The test showing that the wait scale shortens real Sleep calls, while the Sleep recorder keeps the durations asked for, drives the scale two ways: through a setter from the process-hooks test header and through the WINAPI_WAIT_SCALE environment variable. Whole-program tests set the scale through the environment, so this test should check that path alone, stay short and need no process-hook header.

Today WaitScaleShortensRealSleepsOnly includes wa_process_hooks.h only to call wa_test::SetProcessWaitScale(100000) and wa_test::SetProcessWaitScale(0). It checks that a 600000 ms Sleep takes under 5 seconds, resets the scale to 0, then sets WINAPI_WAIT_SCALE to 60000 and checks a 90000 ms Sleep the same way. The first half tests a setter that whole-program tests do not use. That setter is also the only reason this file needs the process-hooks header. The environment variable is the route those tests take, so it is the one worth pinning here.

I am dropping the setter call and the include, and running the ten-minute Sleep under WINAPI_WAIT_SCALE=60000 alone. That works out to 10 ms, which is well under the 5 second bound even on a slow machine, and the failure message will say so. The Clock alias is used only in the timing lambda, so I am calling std::chrono::steady_clock directly. The rest of the test stays as it is: it turns the recorder on, calls Sleep(30000), and expects the unscaled 30000 in the recording, which shows that the scale applies to real sleeps only. The environment variable stays set after this test, so I still need to check whether anything later in the file clears it or depends on it being unset. I also need to check whether any other test file still includes the process-hooks header.